The ZIP reader is bound to a file name. It reopens the archive by path for each extraction unless a keep-open flag is set, and it reports a failed reopen as its own error. The presentation reader and the benchmark already hold the bytes in an open source, and the compound-file check for encrypted packages reads from that same source. They want the ZIP reader to work over that source directly. The large-archive tests should move with the reader and keep pinning the same behaviour: directory counts, ZIP64 fields, entry ordering, the output budget and extraction by index.

The reader is a TKelUnZip held by value in the fixture as `zip_`. It is given a path and reopens the archive by name. The only way to keep it open between extractions is `SetKeepZipOpen(true)`, and turning that off makes the next `Extract` fail with `EZipOpenError` once the file is gone. Entry metadata comes back as `TZipEntryInfo` with capitalised fields such as `UncompressedSize`, `LocalHeaderOffset` and `FileName`, and the end record exposes `Zip64`. The budget error is `EZipTooLarge`.

I am making the reader a `ZipReader` that takes a `ByteSource&` when it is constructed. The caller owns the source, so the reader never reopens anything, and the keep-open switch goes away. The bench already opens a `ByteSource::OpenFile` and builds a `ZipReader` on it, and the presentation reader does the same with the source it was handed. I want one path through the code, with no second mode that shares or reopens a file handle. A reader that depends on a reference to a source cannot be default-constructed and reassigned between cases the way the old value member was. So the fixture probably has to hold it behind a pointer: `Open` builds the source and then a fresh reader each time, and the tests reach it through `zip_->`. That covers the loop over `cases` and the second `Open(..., "moved.zip")` in the ZIP64 test. I still need to check the fixture's `Open` and `Extract` helpers to confirm this.

The assertions themselves should not change in meaning. Recovery is still false when the directory holds every entry, whatever the count field says. It is true when the end record claims 6 entries over a directory of 5, and `EntryCount()` still reports 5. The ZIP64 extra fields still supply the sizes and the local header offset for entry 1. A directory written in reverse still comes back sorted by `localHeaderOffset`. Only the names move: to `ZipEntry` with lower-case fields, `EndRecord().zip64`, `ZipTooLargeError` and `ZipReader::kUnbounded`.

The output budget test keeps its edge cases. A budget of exactly twice the data size allows two extractions and leaves `OutputBudget()` at 0. One byte less lets the first extraction through, and the second throws after writing exactly one entry's worth into `stream_`. Both the deflated entry and the stored entry go through this. Then resetting to unbounded allows extraction again. Nothing in this test depends on how the file is held, so it should pass unchanged apart from the names.

The keep-open test needs real rework, not just renaming. Its point was that a kept-open archive still extracts after its path is removed, and that closing it makes extraction fail. Now the source is always open for the reader's lifetime. I will rename it to `OpenArchiveExtractsByIndex` and keep the part that still matters: after `std::filesystem::remove` on `t.zip`, `ExtractEntryToStream(1)` and then `(0)` append "second" and "first". Index 2 returns false, and a case-insensitive `Extract("A")` still finds the entry. The closing half, with `SetKeepZipOpen(false)` and `EZipOpenError`, describes behaviour that no longer exists, so I am dropping it and not inventing a substitute. It is worth checking whether removing an open file behaves the same on every platform the tests run on. The old test already relied on that, so it is probably fine.

Beyond this file, the other tests that used the path-based reader, the bench, and the include of `openxml/KelUnZip.h` all have to move to `zip/ZipReader.h`. The shared helpers in `tests/zip/ZipTestFiles.h` probably need their fixture updated to own a `ByteSource`, so that every ZIP test builds its reader the same way.